After a large polygon layer is loaded from a shapefile, the node pool's last block stays fully resident in memory. This happens when the block sits on large pages, even though most of its records are never handed out. That unused room should go back to the system, and later allocations from it must still work.

Today this file only maps and unmaps large pages with MapLargePages and UnmapLargePages. A block placed there becomes resident as a whole once its first record is touched. When a layer finishes loading, the tail of the block being filled therefore keeps its memory, and nothing can give part of a mapping back while keeping it usable. On Linux I want a call that takes a range inside such a mapping and applies madvise with MADV_DONTNEED. The pages stay mapped and read as zeros the next time they are touched, so the bump allocator can keep handing records out of them. Unmapping would not fit, because the pool still owns the block. The range can start mid-page, so I round pFrom up to the page size from sysconf, return if that size is not positive, and do nothing if the rounded start is not below pEnd. The partial page before it keeps the live records. The kernel splits the large page. Other platforms get an empty version.

The header needs a declaration stating this contract. NodePool and NodeSet need a ReleaseUnusedRoom that only acts on mapped blocks, and the shapefile reader calls it after CommitLayer. The test should call it, allocate a fresh node, and check its Position and ReferenceCount. It should also check that the last record made before the call keeps its values.